The rule for refusing another user's file or link in a world-writable sticky folder such as /tmp is written out twice, in the link-following path and in replacing a target. Both copies must agree on whose entries count as planted, so they should share a single definition.

Today the header offers IsSharedFolder, which only says whether a folder is sticky and writable by group or others. Both callers then add the same owner checks themselves. In FindTargetPlace, a symlink whose st_uid is neither geteuid() nor the folder's owner gets ForeignLink. In ReplacingFile::Create, an existing file with the same kind of owner gets ForeignFile. If either copy changed alone, links and files would be judged by different rules. I'd rather put the whole test in one predicate that takes both the entry's stat and the folder's stat, so nobody can call it without the ownership part. Keeping IsSharedFolder and adding a helper beside it would leave the incomplete check open to new callers.

The logic has to stay exactly as it is. A folder counts as shared only with S_ISVTX plus S_IWGRP or S_IWOTH. Entries owned by us, or by whoever owns the folder, are still accepted. Each caller still picks its own error cause. Any other users of IsSharedFolder probably need a look. Tests should cover a non-sticky writable folder, a sticky folder that only its owner can write, and entries owned by us, by the folder owner, and by a third user.